Several source files do not match the project's formatter configuration. There are lines past the column limit, multi-line short switch cases, and an out-of-order include. Bring them back into line with the formatter so that a formatting check passes and real changes are not buried in whitespace churn.

In this file, two spots drift from what the formatter produces. In needs_escape, the U_PARAGRAPH_SEPARATOR and default cases each put their return on its own line. The style probably allows short case labels on a single line, so each should collapse to one line. In map_case_of_piece, the call to mapping wraps after nullptr instead of before it, so the first line runs past the column limit. Moving nullptr onto the continuation line fixes that. Neither edit changes behaviour: needs_escape still returns true for the separator categories and defers to u_hasBinaryProperty with UCHAR_GRAPHEME_EXTEND otherwise, and the error check after mapping is untouched.

I am doing this as a formatting-only sweep across every affected file at once, not piecemeal. Other files need similar re-wrapping of long signatures and expressions, plus one include that has to be sorted. No new tests are needed. The existing ones should still pass, and the formatter check should report the file clean.